Our test suites each carry their own copies of the same helpers. The message-pipe tests define a private pipe folder, a child-process runner and a polling wait in their own header. The monitor tests have a second polling wait with a different poll interval and a default timeout. Some callers also stretch their time limits by hand. The copies drift apart and are easy to misuse. We want every suite to use the shared test-support library for the temporary folder, child processes and bounded waits, so that there is one definition and one behaviour. The message-pipe test file must follow that library's names.

Today the message-pipe test header defines `TempPipeFolder` itself. It makes a fresh 0700 folder with `mkdtemp`, points `VORN_PIPE_DIR` at it, and exposes the folder through `Path()`. The same header defines `WaitUntil(cond, timeoutMs)`, which polls every 5 ms, and `ChildProcess`, which spawns programs from `VORN_BIN`. The monitor tests have a separate `WaitUntil` that polls every 2 ms and defaults to 5000 ms. The mapper tests wrap their timeouts in `LimitMs` before passing them in. That gives two waits with different signatures and defaults for one idea.

The shared library already provides `TempFolder.h`, `ChildProcess.h` and `Wait.h`. The pipe helper header can shrink to `LeaveStaleSocket` and include those headers. The shared folder class uses the accessor `path()` rather than `Path()`, and the wait is called `WaitFor`. I am adopting those names rather than keeping local aliases, because aliases would leave two spellings alive and defeat the point. The mapper tests now pass a plain `timeoutMs` to `WaitFor` instead of `LimitMs(timeoutMs)`. That suggests `WaitFor` probably does the sanitizer stretching itself, and I should confirm this so that limits are neither stretched twice nor lost.

In this file, the using-declaration switches from `WaitUntil` to `WaitFor`, and every `folder.Path()` and `folder_.Path()` on a `TempPipeFolder` becomes `path()`. That covers the folder-permission test, `InTemporaryFolder`'s constructor, and the "later" socket path in `ServerRemovesOnlyItsOwnFile`. `InTemporaryFolder` keeps its own `Path()` and `Fallback()` members, because they are its own interface. Only its body changes, to call `folder_.path()`. Any remaining `WaitUntil` calls in this file also need to become `WaitFor`. The overlay, recorder, Xvfb and mapper tests change in step.

The behaviour should not change, so the existing tests are the check. The permission test should still see `PipeFolder` return the temp folder, reject it at 0755 with "open to other users", and reject a plain file. The stale-socket rename test should still pass with the path coming from `path()`. One thing to verify is whether the shared folder still sets and unsets `VORN_PIPE_DIR`, since these tests rely on that.